Code ported from Win32 calls ImageList_DrawEx, but our image list only offers Draw onto a TCanvas, with a drawing style and an image type. So that code has no counterpart here. It needs to draw an image straight into an HDC and choose what the masked pixels become: a background colour, the list's own background colour, or left transparent. It also needs to draw only part of an image, blend a quarter or half of a foreground colour (or of what lies beneath) into the image, and draw the mask itself. It should use the familiar ILD_* style names and the CLR_NONE/CLR_DEFAULT conventions.

Today TCustomImageList only has Draw and DrawOverlay, which take a TCanvas plus TDrawingStyle/TImageType. None of that maps onto the HDC-based ImageList_DrawEx signature with its rgbBk/rgbFg colours and style bits. I add a DrawEx member taking (dc, index, x, y, dx, dy, rgbBk, rgbFg, style) and a free ImageList_DrawEx that returns false for a null list and otherwise forwards. I also declare the ILD_* constants in the header as an unnamed UINT enum. Their values follow the classic aliasing: FOCUS equals BLEND25, SELECTED and BLEND equal BLEND50.

I don't try to reuse Draw's style handling. Instead I build the result in a TMemorySurface of the clipped size, walk the entry's pixels and mask directly, and BitBlt the surface onto the DC. A dx or dy that is zero, negative or larger than the image means the whole width or height. CLR_DEFAULT for rgbBk resolves to FBkColor, and clNone there counts as CLR_NONE. Masked pixels are kept when ILD_TRANSPARENT is set or rgbBk is CLR_NONE; otherwise they take the background colour. For rgbFg, CLR_DEFAULT means clHighlight and CLR_NONE means blend with what lies beneath. The blend is per channel with rounding, (3a+b+2)/4 for a quarter and (a+b+1)/2 for a half. ILD_MASK writes white where the pixel is masked and black where it is opaque. I copy the destination into the surface first only when something must show through: a blend toward beneath, or a kept masked pixel. That saves a read in the common opaque case. An unmasked list (FMasked false) treats every pixel as opaque.

Tests should use a small strip over a blue fill and check the ink pixel, a fuchsia masked pixel and pixels outside the image for each style combination. They should also cover TRANSPARENT overriding rgbBk, both blend shares toward a colour and toward beneath, and MASK. A second test covers a partial dx/dy draw and CLR_DEFAULT picking up the list's BkColor. It also covers the false returns for a bad index, a null DC and a null list, and an unmasked list drawing its key colour.